Every path helper and default treats the data folder as a base that always has "KSDATA/" under it. The report path, the project file, the button target and the samples folder are all built that way. This ties the program to one layout and rules out a data folder that lives somewhere else, such as a per-user share folder. The data folder should be the folder that holds PROJECTS, BUTTONS, SAMPLES and Report.txt directly. Messages and tests should name it as it is.

Right now ReportPath, ProjectFilePath, ApplyDefaultSettings' targetFolder and the bitmap browse's initial folder all take a data folder and add "KSDATA/" plus a subpath. ReportCreateFailedMessage also adds "KSDATA/" after the folder it names. So a caller cannot point the program at a data folder that is not called KSDATA under some parent. I'll drop the hard-coded segment everywhere and let the data folder be the folder itself, still ending in a separator. I'll change the header comments to match. The other route would be a second "relative data path" setting, but that keeps the assumption alive instead of removing it.

Every caller that passed the parent must now pass the KSDATA folder. The batch runner probably gets its folders through platform::LocateFolders(executableFolder), and when the window has never run, the tool should create data/KSDATA/PROJECTS beside the executable but not SAMPLES. That needs a look in the runner. In the StatusReport tests I'll pass dir.path() + "/KSDATA/" and "/missing/KSDATA/". The expected report path stays dir/KSDATA/Report.txt, so the tests pin down that the written path is unchanged. The create-failed message must now name exactly the folder it is given. A ProjectFilePath test with a per-user folder such as ~/.local/share/plumeric/ pins down that no KSDATA is added.